The bit-for-bit test of the software extended-precision type against x87 long double covers the single operations but not a product followed by a sum. The step loop now relies on that pair as one operation, so the test should check it too. That includes sums that cancel exactly to zero.

The test builds a table of results, each comparing the x87 long double value with the SoftExtended one. Today it checks +, -, *, /, sqrt, the double conversion and a comparison, and it counts them with a hard-coded "checked += 8". ProductPlus now exists: it computes a * b + c rounded after the product and again after the sum, and the integration step is mostly built from it. It needs a bit-exact check against a * b + c on x87. A * b followed by + is not enough, because ProductPlus keeps the product internally instead of going through * and +, though it still rounds after the product.

I add three cases to the table. One adds a, one adds b, and one adds the negated rounded product. The last must come out exactly zero and exercises the equal-magnitude path in ExactSum, where the sign of the zero matters. The hard-coded count would now be wrong, so I derive it from std::size(results) plus one for the comparison, which needs <iterator>. Specials reach the shared harness through the random operands, probably including infinities and NaNs.